When the keyboard's bottom key changes while a black key is lit, such as switching to the tablet's C3..C6 range, the shadow that key casts on its neighbouring white plate stays on the plate now showing a different note. That note looks held when nothing is playing. Changing the bottom key should leave no stale shadow. Shadows for notes played afterwards should still appear and clear normally.

A lit black key marks the white plate beside it as selected, which acts as a shadow. With C#0 on, the plate for D0 at position 2 is selected. These shadows seem to be tracked by plate position rather than by note. When setBottomKey moves the range to start at 48, the plates are re-labelled, but the shadow flag probably stays on position 2, which now holds D3. The fix is to rebuild or clear the shadow state during the bottom-key change so it matches the notes actually sounding in the new range. The other option is to carry the old shadows across by shifting them. That is wrong, because C#3 is not playing, so nothing should show on D3.

The test lights MIDI 1, checks that plateForNote(2) is selected, and moves the bottom key to 48. It then expects plateForNote(50) to be unselected. Next it checks that triggering 49 on and off still sets and clears that shadow, so the reset does not break later updates.